lr-learn handles its command line badly. When anything is wrong (an unknown option, a missing or out-of-range number, a second GAMEDIR, or no GAMEDIR at all), it dumps the whole usage text and exits with status 1. It never says what was wrong, so the user has to guess. There is also no way to ask for help: `--help` or `-h` counts as a bad option and gets the same failure. I want `--help` and `-h` to print the usage and exit successfully. I want a bad command line to name the actual problem. The usage text should also open with a sentence saying what the tool does. The other lr-* tools are getting the same treatment, so all of them should behave the same way.

Right now `parse` returns a bare bool. In `main`, a false result calls `usage()`, which writes the fixed text to stderr, and then exits with 1. The number lambda inside `parse` collapses two different failures into one false: a flag given as the last argument, and a value outside its range. The final else branch does the same for an unknown option, an option that needs a value but has none, and a second positional argument. A missing GAMEDIR just ends in `!o.game.empty()` being false. So the tool knows exactly what went wrong but throws it away. `--help` starts with '-' and matches no branch, so it also lands in that else branch and looks like an error.

I'm going to give `parse` a `std::string& problem` out-parameter and fill it in wherever it returns false. This keeps `parse` free of printing and leaves the reporting to `main`. The alternative is to print from inside `parse`, but then every tool's parser would format its own errors. The number lambda now says "X needs a value" when the value is missing. When the value is out of range, it says "bad value for X: '...'" and quotes the raw argument as typed, not what `atoi` made of it. In the else branch, an argument starting with '-' is reported as "bad option, or an option without its value". That wording is deliberate. Options like `--store` only match when `i + 1 < argc`, so a trailing `--store` falls through to this branch and not to the number lambda. Anything else reaching the else branch is an empty argument or means GAMEDIR was already set, which gives "one GAMEDIR only". After the loop, an empty game gives "no GAMEDIR". The early returns leave the loop, so that last assignment can't overwrite a more specific message.

I'll check for help in `main` before parsing, through the shared platform/usage.h helpers: `usage_asks_help`, `usage_help`, and `usage_refuse` with the tool name, the problem and the text. I could have added a `--help` branch to `parse`, but then `parse` would need a third outcome besides success and failure. Checking first also means `--help` wins even when other arguments on the line are wrong. The other tools use the same three calls, and going through one shared header keeps the wording and layout the same everywhere. I still need to look at the header to confirm that help exits with 0, and that a refusal keeps the old status of 1 so scripts see no difference.

`usage()` becomes a `usage_text` constant, because the helpers take the text and the function is no longer needed. The text gains a two-line description of what the tool does and a `--help, -h` line. The option lines stay as they are. Everything after argument handling is untouched, including the temporary home directory and the message sink.

One edge case is an empty-string argument. It fails `!a.empty()`, and `a[0]` on an empty std::string is the terminator, not a '-'. So it is reported as "one GAMEDIR only", which is a slightly odd message, though the read itself is well defined. I'll leave that alone.

Tests should pin down the following. `--help` and `-h` both exit successfully with the usage text, including when they appear alongside bad arguments. A trailing `--rides` reports that it needs a value. An out-of-range `--rides` quotes the value it was given. An unknown `--frob` and a trailing `--store` both get the bad-option message. Two positional arguments are refused as one GAMEDIR only. No arguments at all reports no GAMEDIR. Every refusal keeps a failing exit status.